The robust start is not reliable on bad input. A NaN in the response vector makes every candidate's residual scale look like 0, so a meaningless fit is returned instead of an error. An infinite row in the design matrix is quietly skipped, and nothing is checked when there are too few rows. The median helper does not handle an empty input. Separately, the incomplete-beta continued fraction loses accuracy near its switch point when one parameter is large. I want non-finite input refused the way the reference refuses it, an empty median to give NaN, and the beta tail accurate there.

Today `s_estimate` checks the sizes and the column count, and returns false when m <= p. Only after that does it throw, and only for a NaN in `Phi`. It never looks at `v`. Inside the subset loop, a subset whose rows are not all finite is skipped with a `continue`. A NaN in `v` therefore gets into the residuals. The comment I'm writing records the result: every candidate's scale then looks 0, so the search would prefer whatever candidate it meets and report a fit with no meaning. An infinite entry in `Phi` is dropped subset by subset rather than refused. The same call can then succeed on one seed and fail on another, depending on which rows are drawn.

I want both `Phi` and `v` checked with `allFinite()` right after the size and column checks. Both checks come before the m <= p early return, so bad input is refused whatever the shape. That makes the per-subset finiteness check dead, and I drop it. I could have kept the skip for infinite rows and added only a NaN check on `v`. But an infinite residual corrupts the scale in the same way, and the NumPy reference refuses non-finite input outright. Matching it is what the tests that compare the starts with their reference need. The header's comment on `s_estimate` has to say that it throws `std::invalid_argument` for disagreeing sizes, no columns, NaN or infinity.

`median_of` takes its buffer by value and returns NaN when any value is NaN. Before the selection it has no guard for an empty buffer, so the empty case probably depends on selecting from nothing. NumPy gives NaN for the median of an empty array. An early return of `kNaN` matches that and is cheap, and I extend the comment to say so.

The larger numerical fix is in `beta_fraction`. The modified Lentz fraction is valid for x < (a + 1) / (a + b + 2). Close to that point, with one parameter large, it runs for thousands of terms. Each term multiplies `h` by `d * c`, and the rounding errors in double build up over that many products. I'll carry the whole recurrence in long double and cast back to double only at the end. On x86 this gives extra mantissa bits at no change in the algorithm. Elsewhere long double may be the same as double, so nothing is lost there either.

The stopping test changes with it. It used a fixed 1e-16, which in long double would stop before the wider type's precision is reached. I'll use `std::numeric_limits<Real>::epsilon()` instead. Where long double is double, that epsilon is about 2.2e-16, slightly looser than the old constant. That seems right, because 1e-16 was below the spacing of doubles just under 1. The `tiny` floor stays at 1e-300, written as a long double literal, and `max_terms` stays 100000. I'll also split the long Horner line in `stirling_correction` into a named tail. The expression is the same, just easier to read.

Tests should check these points:
- `s_estimate` throws for an infinity in `Phi`, and for a NaN or an infinity in `v`, including when m <= p.
- Finite input still gives the same starts as before.
- `median_of` on an empty vector gives NaN.
- The regularized incomplete beta near the switch point, with one large parameter, agrees with a high-precision reference to near double precision.
- `stirling_correction` values do not change.